The test support header exposes a standalone helper that reads PELLORAN_CORPUS, but only the corpus test base class uses it. This widens the shared header's surface for no gain. I want the corpus-folder lookup kept inside the base class. Behaviour must not change: corpus tests still skip with the same explanation when the variable is unset or empty, and still resolve files under the folder when it is set.

Today corpusDir() returns the PELLORAN_CORPUS value, or an empty string when the variable is missing or empty (the dir && *dir check). CorpusTest::SetUp stores that in m_dir and calls GTEST_SKIP with a long message when m_dir is empty. I am not aware of any other caller, but before deleting the helper I still need to search the tests to confirm nothing else includes the header for it. The plan is to read the variable directly in SetUp with getenv and assign dir ? dir : "". I can drop the *dir test because an empty value already yields an empty m_dir, which takes the same skip path. I am not adding a cached static, since each fixture setup is cheap.

While I am in this code, I will reflow pngSuite() and the skip message onto shorter lines. The message text stays the same, only split differently. corpusFile keeps joining m_dir and the name with "/". This fits a wider tidy-up of the test support code, including the stderr capture. A check should confirm three things: the suite skips when PELLORAN_CORPUS is unset, it skips when the variable is set to an empty string, and it finds files when the variable points at a real folder.